Pressing F1 to switch between full screen and the saved window does not reliably land where it should. Window managers can place the window other than where it was asked, ignore a request, or act on it late, and a quick F1 can catch a switch still in progress. The window should end up with its content on the saved pixel and at the saved size, or fully full screen. It should correct itself a little when needed, without fighting the window manager.

At present this header carries the saved window (aaWinX, aaWinY, aaWinW, aaWinH) and the frame extents read beside them. A switch to a window asks for the position once, by subtracting aaFrameLeft and aaFrameTop from the saved position, and nothing checks the result. Many window managers place the frame, but some place the content. Some hand back GLUT's own full screen at the size it entered with. So trusting one request is too weak. The old test that expected exactly one glutPositionWindow per trip no longer holds.

I want a small piece of landing state with a check that runs on reshape reports. It records what the last switch asked for (window or full screen), the position asked, and how many retries were made. Once a landing shows the real offset between the asked position and where the content appears, I keep that offset and use it from then on instead of the frame extents. The first window asks for the frame's corner. A window reported at (0, 0), or one not believably on screen, teaches nothing. Full screen that landed off the origin is asked for with a position of (0, 0) from then on. Tests should pin down three things: at most two requests per switch, no request once the window landed, and the startup state expecting full screen.